The form block classes declare many boolean queries, such as whether a label can be chosen, whether an element shows its first or second small button, whether the block has rows, and whether an element is a picture. A caller can invoke any of them and drop the result, and the compiler says nothing. We want the compiler to warn whenever one of these answers is ignored. Such a call is almost certainly a mistake.

In this block class, LabelChoosable, HasFirstButton, HasSecondButton, HasRows and IsPicture are plain bool-returning const members. They are pure queries: LabelChoosable and HasFirstButton forward to HasRows, and HasSecondButton compares block_.kind with kBlockDate. Calling one without using its value does nothing, so a discarded result means a bug. I mark each with [[nodiscard]] and leave every body and signature as it is. The other bool members of the block classes get the same treatment: the FormBlock virtuals, the label block's Init, ChooseLabel and the button predicates, and the other subclass's overrides. Most of those return their answer directly. Init and Place can fail, so their results matter too.

An override does not inherit the attribute from the declaration it overrides. A call through the concrete type reaches only the override, so I annotate the overrides explicitly and don't rely on the base. I leave the int and QString returns alone to keep this change to the bool queries. After it builds, I still need to check every call site. Any place that now ignores Init, Place or PromptCustomLabel will warn, and it has to use the result or state that it drops it on purpose. Nothing changes at runtime. The check is a clean build with warnings treated as errors.